Several simulator test files each define file-scope tables with the same generic names: every parameterised suite calls its case table kCases, and a few share a kEmp DDL string. When these sources are compiled together into one unit, the names clash and the build fails. Each file's tables should have distinct names so the tests build together, with no change to what any test checks.

In the number-text test, the NumberCase table is called kCases. It feeds the loop in NumbersHaveOraclesDigitsRangeAndText and both loops in StoredNumbersReadBackAsTheyWereComputed: one inserts the rows that do not error, the other reads them back in order. The SQL-function, statistics, virtual-column, index-expression and storage-dictionary tests each define their own kCases, and several also define a kEmp string. Anonymous namespaces keep these apart only when each file is its own translation unit. Once files are merged into one, probably through a unity-style build, the identical names are redefinitions. I could wrap each file in its own named namespace, but that changes every file's structure and its using declarations. Prefixing each table with its file's subject is smaller and makes each table easier to find by name.

Here I rename kCases to kNumberTextCases and update all three loops to use it. A missed reference would not compile against another file's kCases, whose elements are not NumberCase, so the build itself would catch a loop left unchanged. The other files get matching names, such as kSqlFunctionsCases, kStatisticsCases, kVirtualColumnsEmp, kIndexExprEmp and kDictStorageEmp, including the INSTANTIATE_TEST_SUITE_P arguments. No test asserts anything new. The checks are that everything builds when compiled together and that the same cases still run.